Reading a contact's typed slots currently means casting away const on the raw record and passing a bare `false` to say "don't create a slot" at each call site. That is easy to get wrong and repeated in the conversion code. I want one read-only way to look up a slot on a const record, so the const casts and magic flags go away. Behaviour stays the same: a missing slot gives an empty text field or a zero date.

Right now CopySlot takes a SlotLookup function pointer, const_casts the record and calls it with nId and false, relying on the comment that the accessors only read when asked not to create. DateValue does the same with GetDateSlot. The const_cast and the literal false show up at every call, and the safety argument is just a comment. I'll route both through a shared LookUpSlot helper that takes the accessor, the const record and the id. The cast and the no-create flag then live in one place. That is better than adding const overloads of every Get*Slot accessor, since each would duplicate the slot-search logic. Because LookUpSlot is given the accessor itself, it probably has to be a template so one helper serves both the char* accessors and GetDateSlot's double*. I'll drop the SlotLookup alias and spell the pointer type out in CopySlot's parameter. I'll also move the "missing slot leaves the field empty" note into CopySlot's comment.

Null handling must not change: a missing text slot still reaches CopyText as null, and a missing date still yields 0. A test should pin this down with absent and present slots for text and dates. It should also check that converting leaves the raw record byte-identical, so no slot is created on the way.